The TEI importer tokenizes the whole document into one list before any reader runs, and that list stays alive for the entire import. On large TEI files, such as big dictionaries or corpora, memory grows with the size of the document. The importer should take tokens as they are produced and drop the ones its readers have passed. Peak memory should then depend on how far the readers look ahead, not on the length of the file. The imported result and the errors for malformed or unterminated markup must stay exactly as they are.

Today `TeiWalk` answers `next_close` and `has_open_between` from per-name indexes built by `positions<Tag>`. The first question about a name scans the entire token list and records every index where an Open or Close of that name stands. Later questions use `lower_bound` on that vector. `next_close` returns `tokens.size()` when nothing follows. `open_at`, `close_at`, `first_significant` and `next_significant_token` all bound their reads with `w.size()`. Each of these assumes the whole list exists and can be counted.

That assumption no longer holds. The tokens now arrive as a window: the scanner stops after each construct, and the window answers `has(i)`, knows its `base()` and can `release_before(i)`. The window has no size, and scanning to the end for each name would pull the whole document in. An index of every position would also grow with the document. So `size()` goes away in favour of `has(i)`, and "not found" becomes an explicit `kNone` rather than the list's length. Every caller that compares `next_close` against `size()` needs a look and must switch to `kNone`.

I still want nested readers to avoid rescanning the same stretch once per level, because that is why the indexes exist. Rescanning from `from` on every question is therefore out. Each name keeps a `Positions` record:
- the found indexes in `at`,
- a cursor `first` below which positions lie behind the reader,
- `scanned`, how far the tokens have been examined for this name.

A question first searches `at` from `first`. If that search finds nothing, the scan continues from the larger of `scanned` and `tokens.base()`. It stops at `to` or at the end of what the window has, recording each match and returning the first one at or after `from`. `has_open_between` passes its `to`, so it never looks further ahead than it needs to. `next_close` passes `kNone` and scans until it finds the close or the tokens run out. When `first` passes 64 and covers more than half of `at`, the passed entries are erased.

The correctness rests on one invariant: `at` holds every match between the window's start and `scanned`. Because of that, a recorded position at or beyond `to` correctly answers "none" without any further scan. The design also assumes `from` never moves backwards for a name, since `first` only advances. The readers walk forward, but this should be stated in a comment.

Releasing happens in `TeiReader::run`. When `releases` is set, it calls `w.release_before(at)` at most once every 64 tokens. It defaults to false, so only readers whose frames copy what they need of a start tag, and whose surroundings hold no references into the tokens, opt in. I need to check that nothing reads behind `at` after a release, including the `first_significant_cached` cache. Outside this file, the dictionary check can no longer run as a pass over all tokens: it becomes a prefilter on the text, and division renaming is applied per token as tokens arrive.

Tests should check that output and errors are unchanged on deeply nested documents. They should cover an unterminated element reaching `raise_unterminated` through `has` rather than `size`, and `has_open_between` finding nothing when the only match lies at or past `to`. One case should use a name with well over 64 occurrences, such as many paragraphs, so compaction runs mid-document. Another should place an element that spans a release point, with later look-aheads still answered correctly.